When a file cannot be read (it is missing, unreadable, or the permissions deny access), the editor pane reports "Could not open …" with the system's reason. The workspace then immediately overwrites that message with "Opened <name>". The same happens when opening Settings or a language mode file, which report "Opened Settings" or "Opened … Mode". The user sees a success message for a file that never opened and loses the actual reason. "Opened" should appear only when the file really shows in the active editor. A failure should leave the pane's error on the status line.

Today WorkspaceViewController::openFile takes the active editor, autosaves if store.autoSaveOnFocusLoss is set, and calls editor->openFile(url). It then calls showStatus("Opened " + shownFileName(url)) no matter what happened. CodeEditorView::openFile returns void. When openDocument fails, it sends result.errorMessage to the delegate through editorStatusDidChange and returns. The controller has no way to know this happened, so it writes its own message over the error. openFileAndFocus inherits it, and openSettings and openModeFile repeat the pattern with their own "Opened …" texts after the call.

The fix starts at the source. CodeEditorView::openFile returns a bool. It is true when an existing tab is activated, when a document already open elsewhere is added through findOpenDocument, or when a freshly opened document gets a tab. It is false only on the read failure, and the pane is left as it was. The other option is to compare the status text afterwards or to add a signal, but both are fragile. The return value is exact and costs nothing.

On the controller side, openFile is a public slot and probably connected elsewhere, so its void signature stays. The work moves into a private openFileInActiveEditor that returns whether the file is now shown, and openFile calls it. When there is no active editor the result is also false. That means no "Opened" appears, which is more honest than before. openFileAndFocus returns the same result and still moves focus to the editor's text view in both cases. openSettings and openModeFile show their messages only when it returns true.

The header declarations change to match. The CodeEditorView comment should say what false means. Any other callers of CodeEditorView::openFile, such as openDroppedFile, probably still compile with the result ignored, but they need a look. A test should open a nonexistent path and check that the status ends up as the pane's "Could not open" message, not "Opened". It should also confirm that opening a readable file, and reopening a file already in a tab, both still report "Opened".